The PNG chart renderer tests are harder to read and maintain than they need to be. The same colours and summary-box coordinates are written out by hand in several places. The render-and-decode helper only fits one picture size, so the smallest-size check repeats the decoding steps. Pixel mismatch messages are long, and the test names do not say everything each test checks. I want the tests tightened so that every expectation is named once, any render result can be decoded the same way, and failures point clearly at the offending pixel. The renderer's own behaviour must not change.

Today the helper `rendered` calls `ChartExportSupport::renderPNG` itself, always with the file's `width` and `height`. It reports a failed render through `ADD_FAILURE` and returns an empty image; otherwise it loads the bytes into a `QImage` and converts it to ARGB32. Because the size is fixed inside the helper, the last test cannot use it for the 0.5 by -7 request. That test builds its own `QImage`, calls `loadFromData` and asserts on the result. So the decoding logic lives in two places, and the helper ties together two jobs that have nothing to do with each other.

I'll turn the helper into `decoded`, which takes the `Expected` returned by `renderPNG` and only decodes it. Each test then states its own render call, including the tiny one, and the smallest-size check becomes a single expectation on `decoded(...).size()` being 1 by 1. A render that fails still gets reported. In that case the helper returns a null image, and converting a null image should leave it null with an empty size. So `ASSERT_EQ(image.size(), QSize(width, height))` replaces the separate `isNull` assertion and the width and height checks, and it still stops the test before any pixel reads. The 1e9 case stays explicit, because there the error value itself is what we check.

The magic values repeat. Black at 6 % (0, 0, 0, 15) is the frame fill. It appears in the first test and again in the empty-samples test, where the box corner is spelled out as `plotRight - 32 - 14`. The axis colour (255, 255, 255, 231) appears three times. I'll lift `boxRight`, `boxTop`, `frameFill` and `axis` to file-level constants next to the plot geometry, and keep a short comment on each saying what it stands for. The inline comments that only restate the colour can then go. With the shared box corner, the "no summary box" check in the empty test reads the same pixel that the first test expects to be dark.

`looksLike` currently loops over component pairs and prints a long rgba string. It is simpler to compare the largest of the four absolute differences against the tolerance and, on failure, print the coordinates with `QColor::name(QColor::HexArgb)`. This uses the same inclusive tolerance, so the result is unchanged, and the message is shorter. `steadySamples` can push brace-initialised samples instead of assigning fields one by one. That depends on `DiskSample` being an aggregate whose fields come in the order id, timestamp, readBytes, writeBytes. I still need to confirm that in its declaration, because a wrong order could silently swap the read and write values if the types happen to match.

The test names should say what the tests assert. The empty-samples test also checks that no summary box is drawn, so it becomes `NoSamplesGiveAxesAndTheWaitingTextButNoSummary`. The size test also checks the smallest render, so it becomes `ImpossibleSizeIsABitmapContextFailureAndTheSmallestRenders`. Notes that used to be comments move into streamed failure messages where they help, such as "outside the plot" and the waiting-text count. The legend disc check moves up next to the other line and axis pixel checks, so the summary-box section sits together at the end.

The tests must still pin down the same facts as before. The top-left corner stays transparent. The frame fill, both line colours and the axis colour appear at their spots, along with the legend disc. The summary box is dark with more than 500 white text pixels, and the pixel to its right has alpha 15. With no samples there is no box, and more than 200 text pixels sit in the central band. An impossible size reports `bitmapContextUnavailable`, and a sub-pixel request still gives a 1 by 1 PNG. No production code needs to change for this.